The fidelity tests set up the USART3 console port with their own private helper. That helper duplicates the board's console setup, so the tests can drift from what the firmware really configures. The DirectCoreRegisterWritesAreTaken test also logs through a static pointer to a local vector, which is awkward and easy to get wrong. The tests should open the console port the same way the board does, change only the frame settings a test actually varies, and record hook order straight into the test's own vector. Every expectation and result must stay the same.

Today the file defines `console_port` in its anonymous namespace. It fills in `fixture::huart3` field by field: USART3, 115200 baud, a word length, parity and stop bits defaulting to 8 bits, no parity and one stop bit, and TX/RX mode. It then asserts that `HAL_UART_Init` returns `HAL_OK`. Three places use it. The timeout test and the direct-peripheral-write test call it with the defaults, and `UnusualFrameFormats` passes each row's word, parity and stop values. This is a second copy of the console configuration, and nothing makes it agree with the one the board code uses.

The board side probably already has a setup routine for the console, reachable as `board_setup::console`, which takes the handle and returns a HAL status. I want to call that instead of keeping a look-alike. For the two default cases I wrap the call in `ASSERT_EQ(..., HAL_OK)`, so a failed init still stops the test as it did before. I should confirm that routine really sets USART3 to 115200 8N1 with TX and RX. The timeout test's expectations (receiving "abc" at 1 ms, then a 5 ms timeout with only "d") depend on the baud rate, so if the board's settings differ, those numbers would move.

`UnusualFrameFormats` is the awkward case. I could give the board routine optional frame parameters, but that would bend board code to suit one test. Instead I call the board setup first, then overwrite `WordLength`, `Parity` and `StopBits` from the row and call `HAL_UART_Init` again, asserting `HAL_OK`. I leave the first call's result unchecked because the second init decides. One thing needs checking: re-initialising a handle that is already initialised. With the vendor's logic, a second `HAL_UART_Init` on a handle whose state is not RESET should skip the MSP init, disable the peripheral, reprogram it and re-enable it. The simulator needs to honour that, so that the timing measured after `t0` reflects the row's frame format and not the default 8N1.

Separately, `DirectCoreRegisterWritesAreTaken` keeps a function-local static pointer `log`, aims it at the test's `order` vector, and uses captureless lambdas for `fixture::hooks.pendsv` and `exti0`. That is only needed if the hooks have to be plain function pointers. The DMA callbacks elsewhere are plain pointers and keep a static counter for that reason. The fixture hooks probably accept callables, so lambdas that capture `order` by reference work and the static goes away. The risk is lifetime. `order` lives on the test's stack, so the hooks must not fire after `run` returns. The fixture probably clears or replaces the hooks for each run, and I should check that. The EXTI0 body keeps its exact sequence: it logs, pends PendSV through `SCB->ICSR`, issues `__DSB()`, and logs the end. That sequence is how the test shows PendSV running only after EXTI0 returns.

With all callers moved over, `console_port` has no users and goes away. Nothing else in the file refers to it. Other test files are being tidied in the same spirit, with expected vectors written inline and long literals split across lines. None of that changes behaviour.

For verification, the tests themselves should pin everything down, with expectations unchanged. The timeout test should still get `HAL_OK` for the first receive and `HAL_TIMEOUT` for the two-byte read. Each row in `UnusualFrameFormats` should still measure its own frame timing, which shows that the re-init took effect. The order test should still record exti0, exti0 end, PendSV, main, with "not reached" absent after the reset request. The direct-write test should still see the overrun flag on USART3 and clear it through `ICR`.